Four-character codes are packed in several separate places. The program/bank file reader and writer has its own FourCC helper over string literals. The state code 'pfft' appears as a bare hex constant in two files. The VST2 header defines VstFourCC, and the plug-in host tool unpacks ids by hand. These copies can drift apart, and the hex constant hides which code it is. I want one shared way to pack and unpack these codes, used everywhere, with the state header code defined in a single place. Files written and read today must keep the same bytes.

Today the file-format code has a local FourCC that takes a string literal such as "CcnK" and shifts each byte into a uint32_t, first character highest. PutFileHeader, PutProgramHeader and PutBankHeader each take a `const char (&)[5]` code, and PutFileHeader packs it. The loaders pack "CcnK", "FxCk", "FPCh", "FxBk" and "FBCh" again at every comparison. Separately, kStateCode = 0x70666674 is spelled out in this file and again in the state serialisation file. Both say 'pfft' only in a comment. The VST2 header has VstFourCC returning int32_t, and the host tool unpacks ids with its own shift loop.

The problem is duplication, not a wrong result. There are two packers and one unpacker. The state code lives in two places as a magic number, so a change to one can silently desynchronise what WriteStateHeader writes from what ChunkFromFile checks before calling ReadStateHeader.

I'll move VstFourCC into its own header, platform/vst2/FourCC.h. I'll add an inverse there, VstFourCCChars, returning std::array<char, 4>, so the host tool's PrintableFourCC can iterate the characters. The VST2 header then includes that header instead of defining the packer. I could keep the string-literal helper and make it shared, but the VST2 code already uses the four-char form and its int32_t result matches AEffect fields. One form is enough. For the state code, the natural owner is IPluginBase, since it declares WriteStateHeader and ReadStateHeader. A `static constexpr int32_t kStateHeaderCode = VstFourCC('p','f','f','t')` there removes both file-local copies.

In this file the codes become named uint32_t constants: kCodeMagic, kCodeProgramValues, kCodeProgramChunk, kCodeBankValues and kCodeBankChunk. Each is a static_cast of the int32_t VstFourCC result. The header helpers then take a plain uint32_t code. GetBE32 and PutBE32 work in uint32_t, so the comparisons stay unsigned. Converting int32_t to uint32_t keeps the bit pattern, so the written bytes are unchanged. ChunkFromFile compares the int32_t it reads from the chunk against IPluginBase::kStateHeaderCode, which is also int32_t, so no cast is needed there.

The edge case worth care is characters above 0x7F. Char may be signed, and a naive shift would sign-extend into the higher bytes. VstFourCC already casts through uint8_t first. The unpacker must mask or cast each byte back the same way so that a value like 0xFF61807A round-trips exactly. This matters for arbitrary unique ids printed by the host tool, even though every file code here is plain ASCII.

Other places need a look. Any remaining users of kStateCode or of the old local FourCC must be checked, since they would stop compiling. TestPlugin's hex unique and maker ids can be written as VstFourCC('T','s','t','1') and VstFourCC('M','k','r','1'), which pack to the same values as the old literals. A test should cover the packing of 'VstP' to 0x56737450, a code with leading zero bytes, and one with bytes 0xFF and 0x80, checking both directions. Beyond that, the existing program and bank save/load tests should keep passing, which shows the file bytes did not change.